Two walk tests each carry their own copy of the same nested loop: over visible forms in z-order, then over the controls shown on them, then over each control's texts. The copies can drift apart. The rule for what counts as text the player sees should live in one place.

In this file, the look step walks host.stage().zOrder(). It skips forms whose widget is missing or hidden, and controls whose widget is missing or not visible to the form's widget. It then feeds every text from testing_support::TextsOf into the Screen. On the "ferns" form it also marks a formal scene. The number-checking test does the same walk. I want one helper in layout_walk that calls a visitor with the form, the control and the text, so both tests share the visibility rules. A template visitor keeps the call cheap and lets each caller capture what it needs. The callback needs the form here so the "ferns" check still works.

One subtle point: formalScene used to be called once for each ferns form, even if the form showed no text. Now it is called once for each text on that form. If ferns shows nothing, the mark is never set. That probably doesn't matter, because a screen with no text can't be mixed, but it still needs a look. The control_texts include moves to the layout_walk header.